When Read to Me is narrating a page and the device is turned, the narration bar at the bottom of the reader cannot be relied on to follow the reader into the new orientation. It may stop spanning the reader's width, drift off the bottom edge, get clipped, or stop answering taps on its play item. The layout engine may also report conflicts for the bar. After turning to landscape and back to portrait, on both tablet and phone, the bar should lie along the reader's bottom at full width and its normal height, show whole, and pause or resume narration on a tap.

Today's coverage of the narration bar is the journey that starts Read to Me, then pauses, recolours and closes the bar, all in one orientation. Nothing checks what happens to `playerBottomActionBarViewForAudioSync()` when the screen size changes during playback. That is the case where it can go wrong. The turn runs a size transition through the launcher, and the page under the narration loads again while audio keeps playing. If the bar was placed against the old reader bounds, or gets re-added during the reload, it can end up misplaced or with constraints that fight each other.

I want a journey test that reproduces this the way a user would, and I write it as a parameterized suite over `ui::UserInterfaceIdiom`, one instance named Tablet and one named Phone. The bar's height differs by idiom, 58 on a tablet and 50 on a phone, and the two screen sizes exercise different widths. The test opens the page book, goes to page 104, taps the read-aloud item in the top action bar, picks Read to Me in the presented chooser, and asserts that audio sync is playing. Then it loops over landscape-left and back to portrait, rotating the environment and transitioning to the new screen size each time. I don't settle with a single idle run. The reload goes through background work, so I wait for that, advance the main run loop half a second, wait again, and then run until idle. Before measuring, I assert that the reader's active mode is still `ReaderActiveModeReadAloud`, so a turn that quietly drops narration fails clearly instead of failing on a missing bar. A picture per orientation helps when something looks off.

The geometry checks are all in window coordinates. The reader view should fill the turned screen. The bar's minX and maxX should match the reader's. Its maxY should sit 0.4 above the reader's bottom; I compare with a tolerance because that offset comes out of the layout arithmetic. Its height should match the idiom. Finally, its visible rect in the window should equal its full frame, which catches clipping by an ancestor that the raw frame would miss.

Touch matters as much as placement, because a bar can look right and still sit outside its superview's hit area. So I fetch the item tagged `PlayerItemPlayPause` and tap it twice with `tapNow`, checking that playback flips and then returns to where it started. I record the state first rather than assume playing, since the earlier iteration's taps leave it wherever they leave it.

For conflicts I install a handler through `ui::layout::setConflictHandler`, which needs the LayoutEngine header, and collect every report. I restore the previous handler after the loop. I can't demand zero reports. The swatch and speed items carry a height of their own that the bar overrides when it sets its items' frames, so those reports are expected. What must never appear is a report naming `PlayerActionTopBar`, the bar's own edges. Filtering on that substring keeps the test meaningful without chasing the known item-level noise.

The media book player tests are getting a similar treatment alongside this, with a turn helper and a conflict-collecting fixture. I keep this test self-contained within `MediaJourney`, since it needs its own waiting sequence for the page reload. If the bar's placement itself turns out to be computed once against stale bounds, that fix belongs in the read-aloud controller and still needs a look there. This test is what pins the expected behaviour down.